The reader for the 1.0.0 profile format reports values it does not really store. It passes on the first-use page byte, which the device sets itself on every write, and a fixed "0" for mlss, which the record has no place for. Writing back a profile that was read and left untouched can also change stored bytes, because values are rebuilt from their text. The age comes back from the birthday and the floats from their printed form. I want reading to give only the values the format keeps, and writing an unchanged value to leave its stored bytes as they were. The format should also say which fields it keeps, with the birthday kept only as a year.

Today `read` fills the map with the record's keys, lang and unit. It also adds `kUserFirstUsePage` from the byte at `kFirstUsePageOffset` and `kMlss` from the constant `kMlssRead`. Neither is a field the profile offers. `write` sets the first-use byte to `kFirstUsePageAfterWrite` no matter what the map says, and mlss has no home at all. So I drop both keys from `read` and the `kMlssRead` constant with them. I keep the unconditional first-use patch in `write`, with a comment saying why the byte is the device's. `write` then calls `takeFrom` with only the map and the age of its birthday. Every key present overwrites the field from its text. The birthday text itself came from `birthdayFromAge(age)`, and recomputing an age from it may probably not land on the stored age. A float printed and parsed again may also not match its stored bits.

My fix is to copy the record just read as `stored` before `takeFrom` and hand it, with `birthdayFromAge(stored.age)`, to the widened `takeFrom`. Where a key's text equals the text the stored record reads as, the stored field is kept as it is. Only a text that differs is converted. I could skip keys whose text matches inside this reader instead. But `takeFrom` is shared with the obsolete reader, which needs the same rule, so the comparison belongs there. I also add `fields()`, built from `OrvoProfileUserRecord::fields` plus lang and unit. Callers can then learn what the format keeps, with the birthday marked as a birth year.

A test should read a sector, write the same map back, and find the record bytes unchanged. It should check that an edited height or birthday still lands, and that a key the map lacks leaves its field alone. It should confirm the first-use byte is 1 after any write, and that the read map holds neither the first-use key nor mlss. Any caller that expected those two keys in the map still needs a look.